The sustained electric-piano sample sets use only four velocity layers per root, the same count as the short tine set. Playing softly to loudly steps audibly between timbres, and the quiet end starts at velocity 40. The sustained sets need eight evenly spread layers, from very soft up to 127. The short tine set has more roots and should keep its four layers. The suitcase, stage and tine voicings also need retuning so their settings match the reworked tine and pickup model, with the coil's resonance set separately for bass and treble.

Today one constant array, `velocityLayers` = 40, 70, 100, 127, drives both `makeSustainSet` and `makeTineSet`. Each loops over it to render one zone per velocity at every root, then calls `addRoot`. `addRoot` finds the peak across that root's layers, scales them all together so the loudest hits the target, and stamps each zone's velocity by indexing `velocityLayers[i]`. The rendering loop and the stamping both depend on that single global, so neither set can have its own layer count without breaking the other.

The sustained sets are where four layers fall short. A held electric-piano note changes a lot in brightness and bark between soft and hard playing, and three large gaps are easy to hear. I want eight layers at 16, 32, 48, 64, 80, 96, 112 and 127. The tine set is a short strike rendered across more roots, and four layers are enough there. Keeping it at four also keeps its size in check.

I'll split the constant into two lists, one for the sustained sets and one for the tine set. `addRoot` will take the velocity list as a parameter instead of reading a global. Each caller passes the same list it just rendered from, so the layer index and the stamped velocity can't drift apart. Another option is to carry the velocity inside `RenderedZone`, but that changes what the model's render calls return. I'd rather keep this local. A plain `std::vector<int>` is the simplest way to pass either list through one signature.

Both lists end at 127, so the per-root normalisation still anchors on the hardest strike and the loudness between roots is unchanged. The new soft layers sit much lower than the old floor of 40. After scaling they land on very small PCM values, so I should listen for quantisation grain in the 16 layer. `addRoot` indexes `velocities[i]` for every rendered layer, so the list and the layers must have equal length. Both callers build their layers from the same list they pass in, so that holds.

The voicing changes depend on the model's new shape. The tine is now a cantilever carrying a tip mass, which lifts the upper modes on its own. That probably explains why the tine voicing's `upperModeLevel` goes away. `EpianoVoicing` must drop `swingInTreble`, `upperModeLevel` and `coilQ`, and gain `coilQInBass` and `coilQInTreble`. That struct and the code that reads it live elsewhere, and I need to confirm they match. `swingInBass` jumps from about 1 to 7.5 in the suitcase and stage voicings but stays 0.35 for the tine voicing. It may now feed a different quantity in the model, so I still need to check what it means there before trusting those numbers. Beyond that, the suitcase voicing gets a lower `contactScale` and a higher `barShare`. The stage voicing gets a smaller `poleOffset`, and both use a treble Q below the bass Q.

A test should check that each sustained-set root yields eight zones with exactly those ascending velocities, and each tine root yields four at 40, 70, 100 and 127. Within every root, the loudest zone should peak at the target level. The sample rate, root and loop data should still pass through unchanged for every zone.